Every test that needs a channel file pointing at a loopback simulator builds one its own way: some run mirabo-chn, one writes the property list by hand, and the comm tool tests go through the MML Channels fixture. They should share one way of writing a loopback channel file so the tests agree and stay simple.

In the comm tool tests each case builds a Channels object only to call writeFile with the name "Sim", an id of ";127.0.0.1;" plus the simulator's port, the protocol "telnet.prt" and an empty target. This pulls the MML channel fixture into a test that needs nothing from it but one file. Other suites repeat the same job differently, and the Channels fixture has its own hand-written TPropList code. So I am adding one shared writer in tests/support that takes a path, a port, an optional target and optional driver settings, and returns the file's path. Every suite, including Channels::make, then calls it.

For this file each test creates a TempDir and writes "sim.chn" inside it. The explicit empty target keeps today's behaviour of having no target driver; the other callers probably rely on a default target. TempDir should remove the file when the test ends, much as the Channels object does now. The tests themselves keep their checks. Both should still pass against the Simulator: the copy through the port with --crlf and --linger, and the end of the session when the far end closes.